Two things go wrong with the cue list. When another cue file is opened, the sounds still playing from the old show are taken for cues of the new one. After the quick cue check, the highlight is left on whatever row it last pointed at, not on the cue that GO will play. The slots and the selection should stop linking the old show's sounds to the new cue numbers, and the highlight should come back to the current cue once the check ends.

Today menOpenCueClick only stores the new path in s.CueFileName, clears CueFileLoaded and disables Panel1. The slots still hold cue indexes from the old file, so a playing sound counts as cue N of the new show. The new ShowController::showReplaced covers exactly this case. I call it only when the chosen file differs from the current one according to SameFile. Reopening the same show keeps its cues, so the playing sounds still belong to them and must not lose their link.

MenuItem7Click walks the rows and selects each one that has a missing file, to show it to the operator. Afterwards the highlight sits on the last row it touched. setCurrentCue is gone, and stepSelection now works from currentCue. Because of that, the highlight has to go back with selectRow(show_.currentCue()) at the end. The test should check that selectedRow equals currentCue, not the fixed row 4.